An RTCM 3 recording sometimes carries observations from more than one reference station interleaved in one stream. Today the decoder treats them as if they came from one receiver. It mixes the stations' epochs, dates the recording from whichever station's messages come first, and produces a muddled output. What I want is for such a file to be read as a single station, with the other stations' observations left out of both the dating and the decoded epochs. The stations found in the file should still be reported, so a user can see that others were present and were not read.

Right now DecodeFile releases the scanner's core and hands the file straight to DecodeFormats. RTCM 3 gets its GPS week from RecordingWeek, which reads messages and passes each one to a finder through finder->Take. FirstRtcmObservation feeds every standard message to an RtcmAssembly until it has a first epoch. Neither looks at the station a message belongs to. With two or more stations in the file, both the week and the first observation time can come from any of them. The decode itself then assembles epochs from all of them as one stream.

I want one station picked once, at the top, and that choice carried everywhere the file is read. DecodeSettings already travels through PartWeek and DecodeFormats, so a station field on it (rtcmStation, an optional int32) is the natural carrier. It avoids a new parameter on every caller. In DecodeFile I will copy the settings, run RtcmStationEpochs over the path, and set the station from KeptStation only when more than one station is found. With zero or one station the list is cleared and rtcmStation stays empty, so ordinary files behave exactly as today. The station list goes into out.stations so the caller can report what was present.

RecordingWeek and FirstRtcmObservation are free functions with other callers. So I will add the station as a trailing optional parameter that defaults to none, and existing calls keep their meaning. The filtering belongs in one small helper, OtherStation. It is true only for a ResultStandard block whose message slot holds an RtcmMsgRecord that OfOtherStation says is from a different station. In RecordingWeek such blocks are simply not given to the finder. The enough and read callbacks still see every byte, so the read-ahead limit, kLookFurther past an answer, is still measured on the stream. In FirstRtcmObservation the same test joins the existing !first && ResultStandard condition.

PartWeek's RTCM branch and the RTCM path in Weekless call RecordingWeek with lowerBound only. They have to pass the defaults explicitly up to the new argument (0, nullopt, nullptr, empty ephemerides) and then settings.rtcmStation. Weekless needs the station as a new parameter, and its two call sites in DecodeFormats pass settings.rtcmStation. If that were skipped, a file could be judged dated because another station's 1013 was present, yet decode undated for the kept one. A user-given week in mode 0 still wins before any of this runs.

Edge cases: non-observation messages such as ephemerides and 1013s should probably not count as "other station". That depends on OfOtherStation, which I still need to check, because station-less ephemerides must keep dating the file. I also need to check that the main decode path, beyond the week and first-epoch readers, honours rtcmStation. Otherwise the epochs would still be mixed. RtcmStationEpochs runs on every file, including non-RTCM ones, so its cost and its behaviour on those need a look.

Tests should cover a two-station RTCM 3 file. The week and first observation should come from the kept station even when the other station's messages come first. Decoded epochs should hold only that station's observations. out.stations should list both stations. A single-station file should give an empty out.stations and unchanged output.